Error messages that quote user input, such as a bad --threads value or a specimen identifier, print it raw. A terminal escape sequence or other control character in an ID ends up in the terminal and can clear the screen or garble the output. A huge argument also floods the message. Quoted input should be shortened and its control characters shown as visible escapes, so every message stays readable.

Excerpt already walks the text one character at a time, using utf8Length to step over whole UTF-8 sequences. It stops after kExcerptLength characters and adds an ellipsis: U+2026 for valid UTF-8, or byte 0x85 if any step failed. Today it returns the original bytes untouched, so a control character passes straight through to the terminal. The fix is to build the output as the loop goes. C0 controls and DEL become \xHH. The C1 range, which in UTF-8 is C2 followed by a byte below A0, becomes \u00HH. Everything else is copied as is, and an invalid byte is copied alone. Escaping in this one place means every caller benefits. Doing it at each call site would be repetitive. The count of characters is kept as the length limit, so an escape still counts as one character.

The callers also change. parseThreads and PlaceText's specimen ID now go through Excerpt. Tests should check an ID that starts with ESC[2J followed by 100000 'i' characters: the ESC shows as \x1B, the rest is cut to the limit, and an ellipsis follows. A second test should check that 1000 nines given to --threads come back as 60 nines and an ellipsis.